The answer box lets a pupil enter more than one decimal point, so answers like "3.1.4" end up in it. Every way in should accept only a single point: typing, paste, drag and drop, an input method, and the on-screen keypad's point key. A second point should simply be refused, the same way a letter is.

Today the box's Filter keeps any character that passes isAnswerCharacter, and that includes every "." it sees. AnswerEntry::filterKey counts a typed "." as an edit, and the keypad's pointPressed always appends a point. The result is that nothing limits the number of points. I want the filter to act as the final guard. It starts by noting whether the text it leaves untouched before and after the inserted span already holds a point. While it walks the span, it drops any point after the first and counts it in removedBeforeCaret like any other dropped character, so the caret stays in the right place.

The key path needs to know ahead of time whether a point will be accepted, so that it does not emit edited() or enable cancel/confirm for a keystroke that does nothing. A point typed over a selection that holds the existing point should still be allowed. For that I am adding a public takesPoint() on the box, which checks the text with the selection removed. The keypad handler only tests the whole text and, when a point is already there, just returns focus to the box. Tests should cover these cases: pasting "1.2.3" yields "1.23", typing "." over a selected point is accepted, and a second keypad point leaves the text unchanged.